The field-damage fuzzing only throws fixed, type-driven values at saved battle fields. It never tries the edges of the range the loader actually accepts for a field, so off-by-one acceptance bugs go unprobed. When something breaks, all we have is an opaque damage encoding, with nothing naming which record and field was hit or what the value went from and to. I want range-edge damages, a readable account of every damage, and a way to sweep every kind of saved field once, systematically, rather than relying on random choices alone.

Right now a damage kind is one of 13, running from the value kept as it is through the raw bits, 0, -1, the type's extremes, NaN, the infinities, ±1e30 (2^30 for integers), a small step and a thousandfold. The walk that applies it ignores the limits each field list passes along with the value. damageField returns only a restore function, so a caller cannot tell which field it touched or whether the value even changed.

I'll add three kinds after the existing ones: the low end, the high end, and a value between them placed by the raw bits in thousandths. That brings kDamageKinds to 16 and leaves kinds 0 through 12 numbered as before, so existing corpus inputs keep their meaning. A field without limits of its own takes kLargestPlainValue either way. When the limits are a rule or codes, so that no numeric range is known, I fall back to the current value minus one, plus one, and the value itself. The walk already receives the limits, so it is better to read the range there than to keep a separate table that would drift from the field lists. damageField will return a DamagedField holding the restore, a description naming group, record and field name or place, before and after, and a changed flag.

With that in place, sweepDamages can survey every field kind at the first record that holds it, plus the cells' layers at the first and last cell. It applies the listed values, the range ends and three values between them, and drops any damage that leaves the value as it was. The fuzz inputs side exposes fieldSweepDamages and describeFieldDamages. Tests should pin down that kinds 0 through 12 are unchanged, that the range kinds land exactly on the ends, that unchanged damages are dropped, and that restore really puts the value back.